The end-to-end tests only ever run the program with no window manager, so nothing checks the title bar's maximise and minimise buttons. We need a test under a real window manager. It should confirm two things. A window maximised and then closed keeps its normal size as the stored placement. Minimising repeatedly sends the window to the tray each time without leaving an empty frame.

The X helper can find a window by title, check whether it is viewable, send WM_DELETE_WINDOW and check whether a tray is available. findWindow walks only the direct children of the root. Under a window manager each client is reparented into a frame, so the search fails there. I'll split the tree walk into a recursive findBelow that looks a few levels down; findWindow passes 3 as the depth.

Then I'll add maximize and iconify. These imitate what the title bar asks of the manager rather than acting on the window directly, so they go as client messages to the root window with substructure redirect and notify. maximize sends _NET_WM_STATE for both maximised axes, and iconify sends WM_CHANGE_STATE with IconicState. Both go through one shared sendToRoot helper with the source indication set to 1. A size query based on get_geometry lets the test confirm that maximising took effect. It also lets the test compare the stored Window/Style numbers against the normal width and height. The header also needs QByteArray and QSize.